Several test sources no longer match the project's formatter settings. The long account lines in the JSON config strings run past the column limit, and some trailing comments are set off by three spaces instead of one. Reformat these tests so the formatter's check passes cleanly. Test behaviour and the generated config text must not change, so reviews stay free of formatting noise.

In this test, Config builds a server JSON config by joining raw string literals with the Md5Hex digest of "123456". Each account entry sits on one long line that goes past the limit. The formatter breaks such a line after the `+` and indents the continuation, so I will lay the three accounts out that way. The ones for 小明, 小红 and 阿强 each break before `digest`. The only thing that moves is whitespace outside the raw literals. Every character inside `R"(...)"` has to stay exactly as it is, because that text is the JSON the server parses. The room entry with its muted list and chatInterval stays as it is too.

The comment after the QVERIFY on ming.Private() uses three spaces before `//`. The style wants one, so I will fix that. The other test files have config-string or comment-spacing issues of the same kind, along with some other long lines and misaligned initializers, and get the same treatment. No assertion changes, so no new test is needed. The existing tests should behave the same, and the formatter check should come back clean.